When telemetry streams in fast, the time plot redraws everything for every repaint: the background, the value grid, its labels and the time ticks, and then the traces. This wastes CPU and can make the display lag. Only the traces should cost anything while samples arrive.

Today RenderTime in TGraphPainter does all the work in one pass. It fills the background, draws the value grid when the Y range is valid, labels it, lays out the time ticks, and then draws the thinned per-channel polylines. The grid part depends only on size, YMin/YMax, Window, Position, background colour and resolution. Even so, it is recomputed on every frame, and that includes text measurement and label drawing. I'll split RenderTime into RenderTimeGrid, which covers the background through the tick labels, and RenderTimeTraces, which covers the polylines. RenderTime calls the two in order, so existing callers see the same picture.

The traces part needs its own local for G.Position, because that local probably belonged to the grid block before. I'll check that nothing else leaks across the split.

The caller in the frame caches the grid image. It keys that image on everything the grid reads and copies it into the bitmap before drawing the traces. Both images must share the same format and size, or the raw copy breaks.

A test should pin two things. First, grid-then-traces produces the same pixels as RenderTime did before. Second, the grid is rebuilt when the range, scroll position, window or size changes.